At exit, the point markers should be released through the 3D view's overlays instead of through the pick module's own highlight, work-list and marker buffers. The view should rebuild its marker buffer whenever the marker list changes. The exit-order test should pin this.

The StartStateAndEveryModulesFreeAtExit test collects the journal entries that record frees, unwatches and queues at exit. Today it expects four pick entries, among them pick_free_highlights, pick_free_work_lists and pick_free_markers. They come after plot_label_records_free and before view_temp_lines_free. Those entries reflect the pick module owning its own marker storage. The point markers are probably moving to the selection set (input/selection_set.h), so the pick frees no longer happen at exit. What remains is the view's cached GPU buffer of those markers. It has to be dropped whenever the list changes, and at teardown.

I am adding view_point_cache_free to the view overlays. The overlays draw nothing yet, so the function only notes itself in the call journal, which lets tests check when it is called. I chose a single drop-and-rebuild on the next frame over per-change patching, because the overlay pass rebuilds lazily anyway. The test should pin the exact sequence: view_point_cache_free takes the place of the three pick entries, and the order of the other six entries is kept, each entry carrying its " 0". The pick module's exit hook and the selection set's change paths still need a look so that each one calls the drop.